The year-window test file carries its own private copies of small text helpers: one reads the system decimal separator, one rewrites a dotted number with that separator, one turns a table cell into an optional number, and one splits exported text into rows. It also builds the expected message strings by hand from the core's UTF-8 message views. Other window tests probably need the same behaviour, and keeping separate copies lets them drift apart. The test should use one shared definition of these helpers, and its checks should stay exactly what they are now.

In its anonymous namespace, the test now defines several helpers. Separator asks TRegionalFormat::FromSystem for its separator text. Regional replaces '.' with that separator. Number returns nullopt for an empty cell, the parsed double when parsing succeeds, and NaN when it fails, so a bad cell still fails a comparison instead of reading as empty. Rows splits the text on the line ending, skipping empty parts, and then splits each line on the separator character. In aChosenDateMeetsTheMainWindowsChecks, the expected message is built inline with QString::fromUtf8(solar::messages::LatitudeAboveNinety.data()). None of these helpers is specific to the year window, so they are likely repeated in sibling tests.

My plan is to include shared support headers for regional text, table text and core text. I bring Regional, Separator, Number and Rows into scope with using-declarations, so the call sites stay as they are. I replace the inline message conversion with Text(...), which I expect the core-text helper to provide. The shared versions need to keep the exact semantics above: NaN on a parse failure, not nullopt, skipping empty lines, and the same argument order and types for Rows and Number. I need to check those headers, or write them, so they match. PlottedInputs and Near stay local. PlottedInputs depends on SolarState, and Near is the test's own tolerance rule.

Passing the .data() of a string view to fromUtf8 assumes the text ends in a null terminator. A Text helper that takes the view together with its size would avoid that assumption. Nothing the test checks should change. The existing year-window tests should pass unchanged, under both a dot and a comma system separator, and that is the real check that the shared helpers match the copies they replace.